The scheduled power-on is not reliable. The wake chip is written once and never checked, so if the write does not stick, the machine simply stays off and nobody learns why. The alarm is also written as plain local wall-clock time, so a daylight-saving change between now and the wake-up makes the machine start an hour early or late. I want the power-on to happen at the local time the schedule says, even across an offset change. I also want each write confirmed, retried once if it did not take, and reported so the user can be told when it failed.

Today ProgramWakeAlarm passes weekday, hour and minute straight to ProgramWakeTime. It stores the returned day code in g_AlarmDay and the hour and minute in g_AlarmHour and g_AlarmMinute. The frame decides whether to reprogram by comparing the next power-on against those three globals. That comparison is shaky. g_AlarmDay holds whatever the chip code returns, which for the MCU path is a day code worked out from the current time, not a weekday. So the test probably misfires. Nothing ever reads the registers back, so a failed bus write goes unnoticed. ClearWakeAlarm only calls ClearWakeTime.

The offset problem comes from the chip being set to the local time of the moment it is programmed and then just counting on. If the UTC offset changes before the wake-up, the chip's clock and the wall clock disagree by the size of the change. The fix is to turn the requested local wake time into the time the chip's clock will show at that instant. The new chip_time helper WakeInChipTime does this using the offset rule, including a sprung-forward time that does not exist. Program uses it and then calls the LocalTime overload of ProgramWakeTime. It keeps the raw path for two cases: when the bus has no OsServices, and when hour or minute is out of range, as with a stored period end past midnight. Neither is a real time of day to convert. g_AlarmHour and g_AlarmMinute then record what went to the chip.

For verification, the wake_chip code now keeps the image of registers it last wrote in LastWakeImage. After programming I read that image back. If it does not match, I program once more and read again, which gives Ok, Rewritten or Failed. The result goes to an optional listener and is also returned so the frame can act on it through NoteWakeCheck and a notice. I return nullopt when there is no chip. I also return nullopt when the freshly written image equals the last confirmed one, so a repeat of the same alarm does not hit the bus with reads. ClearWakeAlarm and ResetWakeAlarmRecord must forget the confirmed image, or a later identical write would skip the check.

For the rewrite decision, I stop comparing chip-side values. WakeAlarmNeedsWrite compares against the stored request instead. It also says yes after a failed check, so the frame retries on its next refresh. It says yes always for the MCU, whose day code depends on the current date and so goes stale. The frame then calls it instead of comparing the globals. The frame also starts watching for clock jumps on the clock tick, because a changed clock invalidates what the chip holds.

Tests should cover these cases. A wake-up across a fall-back change lands on the right UTC minute. A wake-up at a skipped spring-forward time lands on the first minute after the jump. A read-back that fails once gives Rewritten and one that fails twice gives Failed. After a Failed result, WakeAlarmNeedsWrite stays true for the same request. Reprogramming an identical confirmed image returns nullopt, but does check again after ClearWakeAlarm. The no-chip and no-OS paths behave as before.